The trade simulator cannot tell us when a client keeps using a session it was already told had ended: after a logoff, or after a request was refused because the session ended (for example by a logon from another device). Such requests get a refusal, but nothing records them, so client bugs of this kind go unnoticed. The simulator's trade status should report how many such requests arrived and which ones were latest. Requests that merely crossed the ending answer in flight must not count.

Right now the ledger only answers requests of an ended session with its end code, 1004 here, and nothing counts them. The server side is getting a judgement step. When a request arrives, before any hold, the ledger checks whether the request carries a session that it ended and already told the client about more than a crossing window ago. A request with an empty session where one is needed is judged the same way. The control status then carries an "ended-session requests N" line, followed by environment and name pairs for the latest offenders. I want a trade test that pins this behaviour end to end through the control URL, not only through the ledger.

The test needs to cover both ways a session ends and the forgiveness rule. First, a firm_info sent right after the logoff, under the default crossing window, must still leave the count at 0. Then I set setCrossingMs(0) so later requests count. A heartbeat with curlogon 0 should be counted as SYS_TIME_QUERY, because it is judged by its lowercase sessionid field. A holding_query with an empty SESSION_ID should count as well. For the other way, I log in again and call logonElsewhere. The first refusal is what tells the client, so it must not count, and only the order_x after it does. The final line must read exactly "ended-session requests 3: 01/02 SYS_TIME_QUERY 01/02 holding_query 01/02 order_x".

To compare text exactly, I cut the status body from "ended-session" onward. I clamp find's result with std::min against the body size so a missing marker yields an empty string rather than throwing. That needs the algorithm header.